LineReader spends work it doesn't need: open_bytes copies the whole input into its own buffer before any line is read, and opening a file allocates and zero-fills the read buffer each time. Short batch runs pay for this on every open. Reading should serve the caller's bytes directly and keep the file buffer between opens.

Today buf_ is a std::vector<char>. open() resizes it to buffer_size, which value-initializes the memory, and open_bytes clears it. The first fill() then assigns the whole memory_ view into it, so an in-memory input is duplicated just to be scanned. I want fill() to point at the block instead. A new const char* data_ refers to the caller's bytes for open_bytes and to buf_ for file reads, and next() reads through data_ rather than buf_. The file buffer becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite, and only when it is missing. That way it is neither zeroed nor reallocated on a reopen. A short run only reads a few hundred bytes, so zeroing the buffer is pure waste.

Because the buffer is no longer a vector, fread has to take buffer_size explicitly. Its vector include goes and memory comes in. The cost is that the bytes given to open_bytes now have to stay alive while lines are read. That probably already held for memory_, but the callers still need a look. Tests should read lines from open_bytes, including a last line with no ending, check the ASCII and line-end detection on that block, and then reopen a file on the same reader to confirm the reused buffer gives correct lines.